The counting label does more work than it needs to on every step of a count. Each step reads the format string again from scratch, and it writes the label's text even when the new text matches what is already shown. Counting from the shown value to that same value still runs a full timed count that only repeats one text. On screens with many counting labels this is wasted work and needless redraws. Shown text, completion callbacks and `formatCount` output must stay exactly as they are now.

Right now `formatCount` calls `parse` on every call. It then rebuilds the printf directive, mapping `i` and `u` to `d` and adding `ll` for the integer letters, and joins prefix, buffer and suffix with two `+`. `CountingLabel::show` calls `formatCount(format_, value)` at every step and always calls `setText(ownText_)`. The format changes only through `setFormat`, so the parse and the directive building are repeated work. That work can be done once and kept next to `format_`.

I plan to split the parsed format into a small value type. It holds the prefix, the suffix, the finished directive and the normalized letter. Its constructor does everything `formatCount` used to do before `snprintf` that does not depend on the value, including the rule that a malformed format falls back to `"%d"`. Its `format(double)` keeps the present clamping and truncation for integer conversions and the unsigned cast for hex. Because `i` and `u` are already mapped to `d` when the format is read, the formatting side only has to check `d`, `x` and `X`. The float letters never reach that branch. `formatCount` stays as a thin wrapper, so its callers see the same output. I build the result with `reserve` and `append` instead of chained `+` to avoid the temporary strings. The label keeps one as `parsedFormat_`, initialized from `format_`. This works because the member is declared after `format_`. `setFormat` rebuilds it only when the new string differs from the old one.

For redundant writes, `show` can compare the new text with `ownText_`. That alone is not enough: someone else may have called `setText` on the label since, and then the label must be written again. So I skip the write only when the new text equals `ownText_` and `text()` still equals `ownText_`. I chose this over a dirty flag because `text()` already tells me whether the label still shows what the count put there.

`countFrom` gets an early exit for a count that cannot change anything. I normalize non-finite `start` and `end` to 0 first, as the code already does, so the comparison uses the values that would actually be used. The exit applies only when all of these hold: start equals end, no completion is waiting, no count is running, the label still shows its own text, and `currentValue()` already equals end. Each condition protects a case. A waiting completion has to fire, so its count must run. A running count must still be stopped and replaced. Foreign text must be overwritten. A shown value different from the target must move. In the exit I still call `stopTimers()` and set `start_`, `end_` and `runDuration_`, so `currentValue()` and `isCounting()` stay consistent afterwards. I need to check that `currentValue()` reads only `start_`, `end_` and the timing fields, so that leaving `startedAt_` untouched is harmless.

I don't expect other files to need changes beyond the header, which declares the class and the new member. Any code that relied on every `show` calling `setText`, such as change observers or redraw counting, probably deserves a look.

Tests should check that `formatCount` gives the same output as before for prefixed and suffixed formats, width and precision, `%i`, `%u`, `%x` with negative values, non-finite inputs and malformed formats. For the label they should check three things. A same-value count with no completion leaves `isCounting()` false and does not write the text. A same-value count with a completion still calls it. Text set from outside is replaced by the next count or `show`. They should also check that setting the same format again changes nothing, and that setting a new one changes the shown text.